Several test sources no longer match the project's agreed formatting. Long assertion lines, such as the waits on scan and probe outcomes, the expected relay order and the sample-burst checks, run past the column limit. One file still uses a two-space indent with braces on the same line, and include blocks are out of order. Running the formatter over the tests produces noisy changes, which hides real edits in review. The test sources should read as if the formatter had just been run on them. No test may change in what it asserts, waits for or prints on failure.

The worker tests hold several statements that run past what looks like a 100-column limit. Examples are the qWaitFor call whose lambda picks whichever of kId13 or kId14 is being probed, the EXPECT_EQ on "Scan dev, open error!" with its streamed dump of debuglines::All(), the RescanWhile call waiting for "Scan dev, read dev/det name error!", the wait for at least three "Inited, start result: false" lines, the wait on rec->LatestRaw() staying within 70 of 7000, the EXPECT_EQ on relay->order.mid(removedAt), and the wait for SamplesSent() to advance by 400. None of them is wrong. They just are not what the formatter would emit, so anyone who runs it on this file gets unrelated churn.

The sibling test files show the same drift in other ways. In one, includes are not sorted: QImage sits after QTimer; in another, QtGlobal sits before QString. Another still uses a two-space indent, opening braces on the same line for free functions, and indented access specifiers, where the rest of the project probably uses four spaces, braces on their own line and flush public/private labels. A debug-window test packs its widget-name/text table several entries per line, and the main-window test does the same with a button-name loop and an expected-lines list. The formatter wants one entry per line there, or a re-packed list.

I will take the formatter's output as it stands. I will not hand-tune line breaks, wrap regions in formatter-off comments, or raise the column limit for tests. Raising the limit would split the style rules by directory. Off-switches would rot as the tests grow. Applying the formatter once makes future runs on these files no-ops.

The points to watch are inside the gtest and Qt macros. When a streamed message like debuglines::All().join('\n').toStdString() or rec->LatestRaw() moves onto a continuation line, it still attaches to the same ASSERT_TRUE or EXPECT_EQ, so failure output stays the same. The QStringList literal passed to EXPECT_EQ has to keep its surrounding parentheses. Its braces hold a comma that the preprocessor would otherwise treat as an argument separator. The reflow moves the operand to the next line and leaves the parentheses in place. The qWaitFor timeouts of 10000, 20000 and 5000 ms stay exactly as they are. So do the literal strings matched by debuglines::Count, which the waits depend on. Reordering includes in the other files is harmless, because those are independent Qt headers. Changing the indentation of the CapturedMessages class and the MeterTest fixture changes no declarations.

Nothing outside the test sources needs to change. Whether the formatter configuration itself needs a look is a separate question. I will not touch it here, because the goal is to match the existing style.

No new test is needed, since the change should be behaviour-neutral. What should hold afterwards is that the formatter makes no further changes to these files, and that the test targets still build and keep asserting the same outcomes with the same timeouts and messages. A formatter check in the build, if one exists or is added later, would pin that down better than any unit test could.